On 64-bit builds the size check in the debug allocator `memNewDbg` is always true, which probably makes compilers warn about a tautological comparison. I want that warning gone while keeping the 32-bit protection that rejects sizes where adding the block header would wrap.

`memNewDbg` takes an `unsigned int` size and sets `fits` by checking `size <= SIZE_MAX - sizeof(BlockHeader)`. Where `size_t` is wider than `unsigned int`, the right side is far beyond any value `size` can hold. The comparison is then constant-true and probably trips a type-limits or tautological-compare warning, which matters under warnings-as-errors. On 32-bit hosts the check does real work: it stops `sizeof(BlockHeader) + size` from wrapping to a small allocation.

Instead of comparing against a limit, I'll widen `size` to `std::size_t`, add `sizeof(BlockHeader)`, and check that the sum is still at least `sizeof(BlockHeader)`. Unsigned wraparound is well defined, so on 32-bit an oversized request wraps below the header size and `fits` becomes false, exactly as before. On 64-bit the sum cannot wrap, so the check is true without a constant comparison for the compiler to flag. I'll add a comment saying so. The fault-injection path and the `malloc` call stay the same. A test should check that on 32-bit a size just past the limit returns null, that the largest size that fits is not rejected early, and that ordinary sizes and injected faults behave unchanged.